The operator's answers to message boxes and error reports are plain ints. That lets any number pass as an answer. For example, a trap callback can return 99, and nothing stops a caller from comparing against a bare 3, 4 or 5. The answers should become a distinct typed set that keeps the standard numbers. This lets the compiler catch stray integers across the operator, the utilities and the tests.

Today Respuesta is a namespace of int constants. Operador::MsgBox, Operador::ReportarError and the virtual mensaje and reporte hooks all return int. Utilidades::ReportarError compares against the literals 4 and 5 and otherwise falls back to 3. Because everything is int, a test can build a Trampa whose callback returns 99, and the scripted operator's Responder accepts any integer. I am turning Respuesta into an enum class with an int base and the same values, Aceptar 1 through No 7. I choose this over a plain enum or a typedef because it blocks implicit conversion both ways, which is the point. Keeping the numbers means callers that still need the standard codes can get them with an explicit cast.

Every override has to follow the new return type. That includes the test operator here that frees its lock before delegating to OperadorGuion's mensaje and reporte. The `(estilo & 7)` check stays an int comparison because Estilo remains plain ints. Loops over answers must iterate Respuesta. SCOPED_TRACE needs an explicit `int(respuesta)`, since an enum class probably has no stream output. Utilidades' header now includes operador.h for the type. The Trampa test should swap 99 for a real non-retry answer such as Si and still expect it to be treated as a failure.